On Windows, `KindOf` always reports a path as missing, even when a regular file or a directory exists there. Callers that check what is at a name before acting are misled. It should report missing, a regular file, or something else, as it does on other platforms.

Right now the Windows `KindOf` ignores its argument and returns `FileKind::kMissing` every time. The header comment assumes SQLite opens every name, so nothing else matters. That is not true for a directory, and any caller that branches on the kind gets a wrong answer when something really is at the path. I'll use `std::filesystem::symlink_status` with an `error_code`, so that no exception escapes. Any error, or a status that does not exist, maps to `kMissing`. A regular file maps to `kRegular`, and anything else, mainly directories, maps to `kOther`. I prefer `symlink_status` to `status` so that a link is reported as itself and not followed. The comment needs to be reworded to match.

Building against MinGW's filesystem also brings up its `copy_file` failing with `overwrite_existing`. The failure-injection test should probably remove the target first and then copy. Tests should check that a missing path, a plain file and a directory each give their own kind.